Now that typing evaluations share the worker pool by default, a sparse determinant replay with more than one batch is spread over the workers even for tiny diagrams. When diagrams are typed by the thousand, handing such small batches to another worker costs more than the work. Small programs should stay on their own thread, and large ones should still run in parallel.

Right now `SparseDeterminant::evaluate` calls `parallel_for_here(batches, run_batch)` whenever there is more than one batch and the per-worker buffer stays within `kParallelBufferBytes`. It never looks at how much work a batch holds. With the default of `run_items` changing to `shared_within = true`, and `kBatch` going from 4 to 8 points so that a determinant produces two replay batches, small diagrams will now reach that branch all the time. A replay of a short op list is cheap, so dispatching it to the pool is probably pure overhead, and that overhead repeats across thousands of typings.

I'll add a lower bound on program length next to the existing upper bound on buffer size: `ops_.size() >= kParallelOps`, with the threshold at 1<<16 ops. Gating on the batch count would be the wrong fix, because the cost of a batch grows with the number of ops, not with the number of points. Below the threshold, or with a single batch, the serial loop runs. Both branches invoke `run_batch` once per batch, so the serial path must produce results identical to the parallel one. A test should check that small and large programs give the same determinants, and that a program at exactly the threshold is still eligible for parallel execution.